Today the term base writers read the export definition from the term base store itself, through its installed ExportFields. That ties the field layout to the store, and a writer cannot be driven with a different definition. The writers should take the definition from whoever calls them, so exports can be written and tested with any field list.

Today the export context carries the store, the temporary folder and the office producer. The Write comment says it uses the store's export definition, ExportFields. The import readers depend on the store's ImportFields in the same way, and ExportAll has an overload that pulls ExportFormat and ExportFields from the store. The field lists are moving out of the term base into a separate exchange field-lists holder. So I add a vector of ExportDefPair to TExportContext, holding the fields in the order they are written. I reword the Write comment to match, and include the new field_lists header alongside term_base at its new workspace path.

I prefer a plain value in the context to a pointer into the lists object. Tests can then build a context with the fixture definition directly. Format 6 wants no fields and should still write its fixed bytes. A null TermBase still writes the fixed lines. Every caller of Write has to fill Fields, probably from the field lists held by the dialog code. Tests should pin each text format byte for byte with a given definition, including the empty term base case.